The tunnel stress tests depend on real wall-clock time. The watchdog race test gives each tunnel a handshake limit between 0.2 and 2 ms, then sleeps 20 ms and hopes every late watchdog has fired by then. Whether an answer beats its time-out depends on how the host schedules threads, and the final sleep is a guess that a loaded machine can miss. The stress tests should decide when time passes, so that watchdogs fire only when the test says and every one has run before the test checks its results.

Today each Subject builds an SXTunnelConnection with the flow, the connection, an id, an app name, a timeout, the monitoring client and three callbacks. Nothing else is passed in, so the watchdog runs on real time. The first stress test starts 2000 tunnels in batches of 50, with limits drawn between 0.2 and 2 ms. Each tunnel's answer is completed on its own thread. After all batches it sleeps 20 ms to "let late watchdogs fire," closes every tunnel, and then checks that each tunnel was closed once and that the per-flow events tell a consistent story.

That sleep is the weak point. The test can only pass on scheduling luck. A slow machine may not have run every watchdog within 20 ms, and a fast one wastes the wait. Whether a given tunnel's answer lands before or after its time-out also depends on thread timing, not on anything the test controls. The other test files are moving to a manual clock: the tunnel constructor now takes a clock as its final argument, the provider takes a timer factory, and the single-tunnel time-out test advances 49 ms, checks the tunnel is still open, then advances 1 ms. I'll bring the stress tests in line with that.

In each test I'll create one ManualClock, share it across all subjects, and add it as a constructor parameter of Subject that is passed through to SXTunnelConnection. One shared clock matters. Advancing it should fire the watchdog of every tunnel whose deadline has passed, which is how the many tunnels share time in this test.

To keep the race, I'll advance the clock by 300 microseconds inside the batch loop, once for each tunnel right after its answer thread is launched. Time then moves while answers are still arriving on other threads. Tunnels started earlier in the batch may reach their limits while their answer is being delivered, so the test still covers an answer landing before, at and after the time-out. The difference is that the time steps are set by the test and not by the scheduler.

After the batches I'll replace the 20 ms sleep with an advance of one second. That is far beyond the largest limit of about 2 ms. I'm relying on advance returning only once the watchdogs it fires have run, which needs checking in ManualClock. If that holds, every watchdog has settled before the explicit close calls and the assertions. The relay-direction test uses a 5-second timeout and never advances the clock, so its watchdogs never fire. It only needs the clock passed through so its subjects build the same way.

The checks stay the same. Each tunnel must be closed exactly once, and its events must form one consistent story whether the watchdog or the answer won. The test should still mix both outcomes, so the randomized limits and the fixed seed stay. The thread joins per batch are unchanged, since the concurrency is what this test exercises.